A receptionist who types a patient's name with a different apostrophe than the stored one (', ʼ, ` or ’ in a name like "Дем'яненко") does not get that patient. The lookup misses the card, and a second card for the same person can be created. All apostrophe forms should count as the same letter, as letter case already does.

FindPatientByName first looks for an exact match, comparing each stored name with the typed one through QString::compare with Qt::CaseInsensitive. That ignores case but treats U+2019, U+02BC, the ASCII apostrophe and the backtick as different characters. A name typed with another apostrophe therefore skips the exact pass, falls through to the prefix offers, and the duplicate check probably fails the same way. The fix belongs in one shared comparison, CompareNoCase in core/db/Collation.h, which also folds the apostrophe forms. The card file's QuickSearch needs the same rule through a matching StartsWithNoCase. I would not normalise the stored name on save, because the stored spelling must keep its own apostrophe.

A test should store "Дем’яненко Ольга" and type it in lower case with each of the four apostrophes. It should check three things: the same pid is found with no question asked, AddPatient refuses the duplicate, and the stored pname stays unchanged.